The player judges --key before it loads --scale, so the key is checked against the built-in pentatonic strings rather than the tuning that will actually play. A key can be refused that the chosen Scala tuning would allow, or a tuning can be rejected only because no key was applied first. The renderer already applies the tuning before the key. Both programs should load and judge --scale and --key in the same order. Separately, the renderer needs a user-set limit on the total pause time it renders.

Today the player's main calls GLStuff::SetKey first and exits with status 2 if the key is refused. Only then does it load the Scala file and call GLStuff::SetTuning, falling back to the built-in scale on failure. The renderer's main has its own copy of the .scl loading, which stops with an error. So the same two settings are checked in different orders in two places. I want one Options::SetUpTuning that both mains call. It loads the tuning whenever the file ends in ".scl" and keeps it in a new shared tuning member.

For the renderer it returns false if the file cannot be read. On success it sets render.scale to "scala" and hands over the tuning; the renderer applies the key itself later. For the player a bad file only warns and keeps the built-in scale. If SetTuning refuses the tuning and a key was given, the tuning may fit only that key. So I set the key and try the tuning again before dropping it. Then the key is judged against whatever tuning is in effect, and a refused key still stops the program. One consequence is that the player, like the renderer, now reads --scale only when the name ends in .scl. That rule needs a look.

The new pause option lands in JudgeShared too. It reads seconds from 0 up to OfflineRenderer::kMaxPauseSeconds into render.pauseSeconds, with "seconds from 0 to 86400" as the accepted text. A row test should accept "0" and refuse "-1". A tuning test should check that key 60 with a 24-step scale is kept, and that an absurdly wide scale is reported with the pitch in cents while play goes on.